When Kelno refuses a file saved by a newer version, the command-line error prints that version with printf-style formatting, which follows the process locale. It can come out with a comma instead of a point. The version should always read the same whatever the locale, matching how Kelno writes numbers elsewhere.

Today `LoadKel`, on `LoadStatus::NewerVersionRefused`, fills a 32-byte buffer with `std::snprintf` using "%g" on `newerVersion * 0.01`. It splices that into the error text. "%g" follows the C locale the process is running in, so a locale with a decimal comma changes the message. The clipboard code already avoids printf for this reason: its local `General` helper uses `std::to_chars`. I'm moving that helper into a shared `text/number_text.h` as `FormatGeneral` and calling it here. I'm not adding another snprintf with a locale switch. `NewerVersionQuestionText` in the kel file code gets the same treatment, so the CLI and the question dialog print the version identically. Both can then drop `<cstdio>`.

Called with one argument, `FormatGeneral` probably defaults to precision 6, matching what "%g" gives in the classic locale. That needs a check, because the clipboard code passes 6 explicitly. A test should fix the refusal text for a version like 123, which should read "1.23". If the test setup allows, it should also run under a comma-decimal locale.